When the host unloads a plug-in module on Linux or macOS, the module's code can be unmapped while platform threads still hold its callables, such as a completion being destroyed. That can crash the host at teardown. The module's code should stay mapped until the process exits.

OpenLibrary loads a module on the non-Windows path with dlopen using RTLD_NOW | RTLD_LOCAL, so the module's symbols stay out of the host's namespace. Once the host drops its handle and the count reaches zero, the loader can unmap the module. The platform's own threads may still hold callables that point into that code, for example a completion that is being destroyed late. When such a thread then runs or destroys the callable, it jumps into unmapped memory. I can't control when those threads let go, so trying to order teardown around them from the host side is fragile.

Adding RTLD_NODELETE keeps the code mapped for the life of the process even after the handle is closed, while RTLD_LOCAL isolation stays as it is. The cost is that a module can't really be reloaded or freed, which is acceptable for a host process. The comment should explain why the flag is there. The Windows branch probably needs its own look. An end-to-end test that runs a full publish and lets the host exit cleanly, without crashing during teardown, would pin this down.